The simulator session test opens the port with only the baud set, at 115200, so it runs without the 8N1, XON/XOFF and modem-line settings MsgCenter really uses. It also hard-codes 19200 as the link rate. The test should use the program's real port settings and the shared link rate, so it exercises the same wire configuration as the program.

In the DiscoverOpenResetAndOpenTheLink test I build a bare platform::LineSettings and set only baud to 115200 before opening the port. Every other field is left at its default. So the session under test does not get MsgCenter's data bits, parity, stop bits, XON/XOFF, DTR/RTS or flow-control limits. Later the handshake drops to 57600 and then to a literal 19200. If the test copies these values, it can drift from what the program sends.

The shared code is getting a per-program settings builder, asciiPortSettings(Program, baud), which starts at kHandshakeStartBaud, plus a kLinkBaud constant. For the open I call asciiPortSettings(Program::MsgCenter) and rely on its default baud. For the final step I use kLinkBaud. I leave the 57600 step as it is. Program moves into the shared namespace, so the test probably resolves it through the existing shared header, but the includes still need a look. The new PortSettings unit test covers every field for MsgCenter and the baud, XON/XOFF, modem-line and flow-control fields for MsgManager, so this test only has to open with them and still get through the handshake.